The test tree carries two private openpyxl readers that do the same job: the export-test helpers and the platform workbook support each embed their own Python script, run it, and parse its tab-separated, hex-encoded output in their own way. The two scripts and their query vocabularies have drifted apart and will keep doing so. I want a saved workbook read back the same way everywhere, through one reader that both groups of tests share, with the same failure messages when python3 or openpyxl is missing. The export tests and the CLI export test must keep checking the same cells, labels and formats as they do today.

Today the export-test helpers hold a raw-string Python program, kReader. It opens the workbook with openpyxl and answers queries read from a scratch file. It understands a bare "Sheet!B3", "label:Name", "ref:Name", "active:", "cf:Sheet" and "fmt:Sheet!B3". For each one it prints the query, the value's Python type and the hex-encoded text. readBack writes the queries out, calls runPython, splits each line on two tabs into a ReadValue, and throws if a query gets no answer. ReadValue::number throws on anything that is not an int or float. runCommand lives beside it as a thin wrapper over std::system for the CLI test.

The platform support file has its own kReader. It takes the queries as arguments and speaks a different dialect: "cell:", "name:" and "sheets:". It prints five fields, adding openpyxl's data_type and number_format, and splitTabs pads missing fields. Both files repeat the same python3 existence check and the same "openpyxl could not read" wrapping. The duplication is the whole problem. Every new kind of question means editing one script or the other, and the two copies of the error handling can quietly diverge.

I will not keep one of the two scripts and call it from the other file. Neither script covers both query sets, and each file's struct shape is tied to its own output format. Instead both files use a single shared reader, readWorkbook from the office-tools support header. In this file I delete kReader, ReadValue and its number(), readBack and runCommand. The header drops their declarations and includes the shared header, so callers get the shared value type in their place. The CLI test already calls readWorkbook and reads .text and .number() from the result. That means the shared value type probably offers the same accessors ReadValue had, which I should confirm. readWithOpenpyxl in the platform file becomes an adapter. For "cell:" queries it maps the shared result's type; for the others it uses the query-kind prefix. It also carries dataType, text and numberFormat into its existing ReadBack, so its callers do not change.

runCommand goes away because the CLI fixture now calls std::system itself and decodes the status with WIFEXITED and WEXITSTATUS, keeping stderr in a member. Once the code using them is gone, this file's includes for sstream, strtod and the wait macros may be unused, and I should look at them.

The edge cases matter because the shared reader has to keep every behaviour these two readers had. An unknown label must come back as "missing", not as an exception. Text must survive hex encoding, including kJurgen's umlauts. A None cell must read as empty. A query with no answer must still be an error. A missing python3 or openpyxl must still name scripts/install-deps. I also need to check that the shared reader accepts every query form either file sends, including "ref:", "active:", "cf:" and "fmt:", which the remaining export tests probably still use.

For tests, the existing export suites are the pin. The same expectations against the same queries should pass unchanged: label values, "Sent Items", the numeric totals, the conditional-format and number-format strings. The platform workbook tests should still see the same type, data type and format through readWithOpenpyxl. A UTF-8 name round trip and an unknown-label query are the two cases most likely to expose a mismatch between the old readers and the shared one.